Per-request Vault headers (namespace, token, wrap TTL) skip the check that configured extra headers get. A value taken from the environment, such as a namespace containing a line break, can split the header into two. Such requests should be refused with a clear "invalid header field value" error before anything is sent.

Right now `call` builds the namespace, token and wrap-TTL headers as preformatted "Name: value" strings in `request.headers`. The transport appends those lines to curl as they are. Only `options.headers`, which are name/value pairs, go through `validHeaderValue`. The token already gets a printable-character check earlier in `call`. `VAULT_NAMESPACE` and `VAULT_WRAP_TTL` come straight from the environment and are never checked. Once a header is a single string, the transport can no longer tell which name a bad value belongs to, so it cannot give the per-name message.

I will make `request.headers` hold name/value pairs like `options.headers` and use `emplace_back(name, value)` here. The transport can then check both lists the same way before the request goes out. I prefer this to adding a separate check in `call`, which would duplicate the rule. `HttpRequest`'s header type and every other place that fills it probably need the same update. A test should set `VAULT_NAMESPACE` to a value with CR LF. It should expect the error naming "X-Vault-Namespace" and an empty server journal.